Building a self-extracting archive from a tree that holds a very large file, such as one past 4 GiB, means reading the whole file into memory before it is written. Such files should go into the archive without being held in memory, and the resulting archive must still open correctly with a standard ZIP reader.

Today the ArchiveWriter header offers only Add to write an entry, which writes the local header and then `compressedSize` bytes from a buffer the caller already holds. The pool therefore reads each file whole and compresses it with libdeflate, which only works on whole buffers, so a huge file has to sit in memory. I want the writer to copy a large file from a descriptor through a small buffer and store it uncompressed. The CRC-32 is only known after the copy, so the header goes out first and the CRC gets patched in later with pwrite. To support that, I split the header writing out of Add into a method that returns the header's offset, and add a streamed variant that takes an int descriptor. The streamed variant also sets the method to stored and makes compressedSize equal to size.

Two edge cases matter. If the file shrinks while it is being read, or still has bytes left at the end, the call has to throw so the archive does not end up inconsistent. The saved entry also needs the real CRC, because the central directory is built from it. The pool needs each file's size to mark oversized jobs as streamed, and the tree builder has to open the file and call the new method. A test should build a sparse file just over 4 GiB with a later entry, and check that its end reads back through ZIP64.